WriteSetting accepts a key that begins with "[" (possibly after leading whitespace). When the file is read back, that line is taken as a section header. The key is lost and the keys that follow move into the wrong section. Such keys should be rejected so the file stays consistent.

WriteSetting already refuses some inputs: empty file, section or key names, line breaks in the section, key or value, a "]" in the section, and an "=" in the key. It then writes the line as key + "=" + value. It never looks at how the key starts. A key like "[x" or " [x" gives a line that the reader probably treats as a section header, since a header is recognised by a leading bracket after trimming. The value disappears, and every later key in that section is read as belonging to the bogus section.

The simplest fix is another early return false, matching the existing guards. Escaping the key would need matching support in the reader. I check the trimmed key because the reader most likely trims lines before testing for "[". An all-whitespace key trims to empty, so the non-empty check keeps front() valid. Tests should check that "[a", "  [a" and "[" are rejected and leave the file unchanged, and that a key like "a[b" is still accepted.